Rows taken out of the job list are gone for good. A slip of the Delete key, a double-click on a row or a press of the clear button cannot be taken back, so the user has to find and add those files again. Ctrl+Z should put back what the last removal or clear took away, each row at its old place, one step per press. It should do nothing while a run is busy, and it must not take Ctrl+Z from the folder box, where it should still undo typing. Separately, picking several files in Qt's own "Add File(s)" dialog must add every one of them as a row, even when a name contains a quotation mark.

Today the list view drops rows three ways: the Delete key on the selected row, a double-click on a row, and PushButton3, which clears everything. None of them keeps what it took. The window has no Ctrl+Z of its own, so the only undo the user has is the line edit's own, in Text1. I need a history of removals. Each entry holds the rows that one action took and the positions they had. Ctrl+Z pops one entry and puts its rows back in place.

Positions are the hard part. Rows can be added between a removal and its undo, so a removed row has to go back at its old index, not at the end. After r2 is deleted from r1 r2 r3 r4, r3 is double-clicked away and the list is cleared, a first undo gives r1 r4. A second gives r1 r3 r4. Appending r5 and undoing again must give r1 r2 r3 r4 r5, with r2 back in second place and r5 left at the end. The restored row should also be the selected one afterwards, so the user sees what came back. If edits in between leave the list shorter than an old index, the insert probably needs clamping to the end. An empty history must make Ctrl+Z a quiet no-op.

I won't bind Ctrl+Z as a plain window-wide shortcut. That would take the key from Text1, and a user fixing a folder path would see list rows come back instead of their typing undone. The shortcut has to give way when focus is in a line edit, and fire from the list or the window otherwise. It also has to be refused while showBusy is in effect. A run works on the list as it stands, so rows must not come back under it. After showDefault the same keypress works again, and the refused attempt must not use up the history entry.

The second need is in the Add File(s) path through the real QFileDialog. When several files are selected, the dialog puts each name in quotation marks in its file-name box. A name that itself holds a quotation mark, such as a"b.swf, probably confuses the dialog's reading of that box. The Open button then either keeps the dialog open or returns the wrong paths. I still need to look at how QtDialogs reads the selection. The fix is probably to take the selected files from the dialog's own selection, not by parsing the text. Either way both files must reach the list as rows, and no message may be shown.

Alongside the Form1 code, the natural-order and desktop-notifier work elsewhere doesn't touch this. The history does have to be fed by every removal path: keypress, double-click and clear. Adding rows should probably not wipe the history, since the test appends r5 and still expects r2 to come back.

The first test drives the removals and the undos through real key and mouse events, with the window shown and active. It uses a table of steps, each with an act and the rows expected after it. The refused undo while busy and the empty-history undo are in the table too. After the table the selected row is checked. It then deletes a row, types in Text1 and presses Ctrl+Z there. The typing must be undone and the list must stay r2 r3 r4 r5. The second test builds a Form1 with no dialogs injected, so Qt's own are used. It writes two files in a temporary folder and drives the modal dialog from a zero-delay timer. It clicks one file and control-clicks the other, checks the name box holds the quoted name, and clicks Open. If the dialog hasn't closed within two seconds, the test records that and rejects it rather than hang. The rows are compared sorted, because the dialog's order is not what is being tested.